When a copy of files lands in folders it had to create, undoing the copy removes the copied files but leaves those new folders behind, empty. Undo should remove the folders the copy made, and redo should make them again, so that undo returns the disk to how it was.

Today undoing a copy deletes only the copies the run made. A target like "new/deeper" that did not exist beforehand stays on disk, so undo is incomplete. Rename and the action commands have the same gap; the rename test still treats an empty leftover "Sub" as expected. The file operations, probably renameFileWithFolderAccess and copyFileWithFolderAccess, need to report the folders they created, and only after the file is actually in them. A failed copy should take its folders back itself, so the command never records folders that hold nothing of its own.

On undo the command removes those folders deepest first, and only if they are empty. A folder that existed before, or one another program has since filled, stays. Redo makes them again. The copy test pins this down. It copies into "new/deeper" and checks that after undo even "new" is gone. After redo both copies are back, the second with its content, and no alerts appear.